The sample site test program needs to be able to serve over TLS when given a certificate and key. Today it has no way to do that. A half-given pair, such as a certificate with no key, should be refused as a bad option. Files that hold no usable certificate should stop the site before it starts, with a clear message naming the file. Tests depend on noticing these mistakes instead of running a server that silently fails.

The sample site binary already refuses malformed options with exit status 2, and RefusesBadOptions checks this for cases like "--port=1" and "--idle-exit 0". I am adding --tls-cert and --tls-key. A lone "--tls-cert /dev/null", or a "--tls-key" with no value, is a usage error, so both go into the same list and must exit 2. A pair that parses but cannot be loaded is a different kind of failure. It only shows up when the site builds its TLS context, so it should exit 1 with a message that names the path, like "cannot use the certificate in /dev/null". That keeps mistakes with the command line apart from failures at setup.

To pin down the runtime case I run the binary through popen with stderr merged into stdout. I pass --idle-exit 1 so that if loading wrongly succeeds, the process still ends. I read the first line and check both the exit status and the message text. The option parser and the context setup in the site itself still need writing to match.